With OverWrite ticked, the writer should never replace anything that already has the output's name. Today the guard only looks for visible files, so hidden files, folders and links can be overwritten or written through. The check also leaves a gap in which another run writing into the same folder can take the name. Temporary files left by runs killed mid-write pile up in the output folders and should be cleared.

Today CanWriteOutput returns !FileExists(path) when overWrite is set. FileExists ignores hidden files. The test hiddenExistingFileDoesNotCount even expects ".png" to be replaced. A folder or a dangling link at the output name probably slips through as well. When addNumber is set, firstFreePath uses QFileInfo::exists, which follows links, so a dangling link reads as free. All of these checks happen before encoding, so another run writing to the same folder can take the name in between.

I'll make the guard use nameInUse, which counts any entry with that name. The early check stays, but only so a refused file is never encoded. The real decision moves into the encoders: they take a FileTarget with NameInUse::Keep or Replace, plus a nextName callback for numbering, and the name is claimed in one step with the write. The header also gains RemoveStaleTemporaries over the sources' output folders, which BatchRun::run calls once before starting. Tests should check that hidden files, folders and dangling links all refuse the write and leave the folder untouched, and that a link at the target is never written through.